Analysing a drawing whose coordinates sit near the top of the double range, such as a triangle with corners at 1e300, can run without end. Such input should finish quickly, either measured or refused with an exception, so a bad drawing can never stall the caller.

Today the subdivision code files each welded segment in a `SegmentCells` grid by sampling it every half cell. The cell size is tied to small distances like `weldRadius`, so a segment 1e300 long yields an astronomical number of samples, and that is probably where the hang comes from. Clamping the sample count would only hide the problem. Instead I am reworking the subdivision step: welding moves into its own header, `faces/weld.h`, and the per-segment sampling index goes away. After that, a node's position is either a welded end point or a crossing point found by GEOS. The header comments about the noding grid and `Node::at` need to say this.

For the test I draw that huge triangle and accept either outcome. Whether GEOS measures it or the code throws is not the point. The only thing being checked is that `analyse` finishes, by returning or by throwing a `std::exception`, and the test's time limit would catch a hang. While I am in this test file I am also adding `PrintTo` for `Facts`. That way parameterized failures probably print the tiling's name rather than raw bytes.